The benchmark tool hardcodes its own cap on inflated XMLTV guide text when it parses guides. If the real source's limit changes, the benchmark quietly measures something different from what the app does. The benchmark should use the same limit the M3U source applies, so its measurements stay representative.

Right now this tool defines its own inflatedCap of 125,829,120 bytes at file scope and passes it to parseXmltv in guideOf. That number duplicates a limit the M3U catalog enforces when it inflates a guide. Nothing ties the two together, so whenever one is tuned the benchmark's peak-memory and timing lines stop matching the app's behaviour. I'd rather not add a comment saying "keep in sync". The cleaner fix is for the catalog to expose the cap as a public constant, M3uCatalog::guideTextCap, and for this file to include m3u_catalog.h and reference it directly. The local constant then goes away.

Elsewhere, m3u_catalog.h needs to declare guideTextCap as a public static constexpr qint64. The catalog's own parsing code should be switched to use it too, probably in place of whatever literal it uses now. guideOf keeps catching XmltvGzipError and returning an empty guide. A test should check that the value equals what the catalog actually enforces, and that an oversized guide is still rejected at that same boundary.